The result window's size bound (the one that refuses oversized results and decides whether Generate keeps the replaced result for undo) sits at well over a gigabyte. At that size the undo-at-the-bound behaviour cannot be tested. Tests need to open the window with a much smaller bound so small results can reach the limit, while normal use keeps the current limit.

The test fixture's OpenWindow builds a fresh services object and a CPlenwickDlg from it, with no way to pass anything else. The dialog checks every result against FitsWindow, which compares 4 × UTF-8 bytes plus 2 × UTF-16 units with the fixed kMaxResultFootprint. The same check, run on new plus replaced, decides whether the old result stays undoable. A test that wants "both fit exactly" against "one byte over" would need results of hundreds of megabytes. So I am making the bound a per-dialog constructor argument that defaults to kMaxResultFootprint. A process-wide setting would work too, but it would leak between tests. OpenWindow takes an optional resultBound, keeps the old default, and passes nullptr as the parent to reach the third parameter.

OpenWindow now resets dlg before it replaces services. The old dialog holds a reference to the old services, so it has to be destroyed before that object goes away. That matters for data-driven rows that call OpenWindow again, and I need the cstdint include for uint64_t. A test should cover exact-fit against one-over bounds for undo, with hand edits in the pane counting toward the replaced size.